Words learned from the document's translations, such as 归档, are fed into next-word prediction after the sentence's senses. This crowds out the library's own next-word suggestions, which already learn these words. Document words should stay in the sense code table but stop being predicted.

Today LearnWords cuts each GBK translation into words of two hanzi or more using the converter's language model. WordLines keeps one "TAB 归档" line per word, latest first, capped at kMaxDocumentWords. Both the sense code table and the prediction consume these lines after the sentence's senses. For the code table this is what I want: typing "gd" in a later sentence should still offer 归档 right after the senses. For prediction it works against us. The library's next-word model learns these words too, so pushing the document list in after the senses pushes the library's context-aware continuations down. It adds no new information.

I keep the learning and the code table path as they are, and I only stop the prediction from reading WordLines. The call site that feeds these lines to prediction probably lives elsewhere, and I still need to find and remove it. The comments on LearnWords and WordLines have to change to say the lines go only to the code table, and why. A test should pin down two things: 归档 still comes first for "gd" after the senses, and it no longer shows up among the predictions because of WordLines.